The cloud's sign-in page is moving to real accounts with passwords: an account must be created with a password before anyone can sign in, and the page no longer lists existing accounts. The test harness still signs in by posting only an email and a name, so every test built on it would break. Tests need to keep getting signed-in accounts easily, and also to send the page's sign-in and create-account forms directly.

Right now the harness's sign_in posts an email, a name and next=%2Fsession to /login, and expects the server to find or create the account. Once the server wants a password, plus create=1 for a new account, that body no longer gets a 303. I'll give every test account one shared password in a constant in this header, kept form-encoded as it stands. Then sign_in can try account creation first and, on a 409 (the account was made by an earlier call), sign in with the same password instead. Callers keep the same one-call API and get the session token as before. The email stays form-encoded, as callers already pass it.

The cloud tests also have their own login_post helper that builds raw bodies. Instead of patching each body by hand, I'll add a const login_form on CloudProcess. It takes the email, password, a create flag, a name and an encoded next, and sends what the page's forms send. The redirect, bad-email and device-flow tests then switch to it. I'll also expose the child's pid, which a new test probably needs. The tests should cover redirects after a plain sign-in, the page offering a password field and showing no account emails or names, and a 400 with no cookie for an invalid email.